Skills read from a folder on disk (rather than stored in Pavonix) cannot be exported today; export only knows stored skills. Users should be able to export a folder skill just as it reads: its SKILL.md written once, with its other files beside it.

Currently skill_export looks the id up with storage::get_skill, so a folder skill's id probably fails as not found. Even if I got past that, export_content takes files from skill_folder(data_dir, skill.id), which is the stored copy's location, not the folder the skill was read from. I'll add a lookup that sends non-folder ids to the database and otherwise searches the registry's current folder_skills. A folder that failed to parse is reported as invalid_argument with its path and error, and an unknown id is not_found.

In export_content, a skill with a folder takes its files from that folder. That folder holds its own SKILL.md, and content.skill_md is generated as well, so I drop the file whose relative path is kSkillFileName from content.files so that SKILL.md is written only once. The test exports the weather folder skill and checks that references/cities.md reads "Paris\n", that SKILL.md contains "name: weather", and that exactly three entries are written.